When a sweep test cannot begin, either because the sample rate is too short for the test signal or because the audio device is stopped, the tester repeats the same shutdown steps in two places: clear the running and restart state, stop the poll timer, log why, and publish a device record. Both early exits should share one path so they cannot drift apart.

In startMeasurement there are two early returns. One fires when newTestLength minus a quarter of itself is shorter than patternLength. The other fires when hasStartedDevice is false. Each does the same four things. It takes stateLock to set running and restartPending to false, calls stopTimer, logs "RTL: Test not started: " with a reason, and calls publishDeviceResult with a pointer to a bool member of RtlResult: deviceError in the first case, deviceStopped in the second. Only the reason text and the flag differ. A fix or a new early exit would have to touch every copy by hand.

I'll move this into a private member that takes the reason and the bool RtlResult::* flag. It must keep the order: state cleared under the lock first, the timer stopped outside the lock, then the log and the publish. A macro or lambda inside startMeasurement would also work, but a member function can be declared in the header beside makeDeviceResult, where the test probe can reach private code. The header work to make that part private happens alongside this. Tests should pin down that both exits still leave isRunning false, log the same message text as before, and publish a record with only the matching flag set.